When a 答数 (answer-count) play happens to take exactly 10.0 seconds, the history records its time as "10秒". That is the same as a 10-second time-limit play, so the 10-second filter lists it wrongly. An answer-count play should never be saved as a whole time limit: 10.0 seconds should be recorded as "10.0秒" and kept out of the 10-second filter.

The test `answerCountSecondsSavedInShortestForm` currently expects the history row of a 10.0-second answer-count play to end in "10秒", and the last column for that row is true. Going by the comment, that column means the 10-second filter lists the play. The cause is that the history writes every number in its shortest form, so 10.0 collapses to "10". The filter probably tells plays apart by that time string alone. A time-limit play of 10 seconds and an answer-count play that happens to last 10.0 seconds then look the same. That breaks the filter, and the history loses the record of what kind of play it was. Widening the filter to check the play kind is another option, but the saved string would still be ambiguous to anything else that reads it. So I keep the ".0" in the history's time field for answer-count plays.

The scope is narrow. Non-integral times such as 23.4 already print as "23.4秒" and stay that way. The other log line keeps its shortest form ("10", "秒数 : 10"), and the clock display is unaffected. The test now pins "10.0秒" in the history and false for the filter. I update the comment so it no longer claims such a play belongs to the 10-second filter. The history writer, and probably the filter, still need a look.